The track-limit-exceeded flag is written by the engine and read from other threads without taking any lock, so the concurrent access is a data race. Reads of this flag should be well-defined across threads, so that race detectors stay quiet and the flag's value is reliable wherever it is checked.

Right now `_trackLimitExceeded` is a plain bool sitting among the fields the comment says the scan-counters mutex guards. The engine writes it, and other code reads it with no lock, so the comment does not describe real use. That is a race on a plain bool. I could put every reader under `_scanCountersMutex`, but the readers are probably scattered and only want a single yes/no. Making the flag `std::atomic<bool>` gives defined single-value reads and writes without a lock, and it only needs the `<atomic>` include. I am updating the comment to say the flag is read without a lock, so nobody assumes the mutex covers it.

`_transcodeM4a` sits next to it but is never changed after construction, so it can stay a plain bool. I'll note that beside it so nobody wraps it in an atomic by reflex. With the atomic, copy-assigning the flag from another atomic would no longer compile, so I still need to check for that; the owning object holds mutexes, so it could not be copied before either. Plain assignments and reads through the implicit conversions keep working. A test under a thread sanitizer, with the engine setting the flag while another thread reads it, should report no race and should see the value become true.